Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned at differing columns, and include lists are out of order. The code should be brought in line with the formatter's output so that format checks pass and future changes show only real edits.

In this header, the CLSID_PSDispatch initializer sits on one line that runs past the column limit. The trailing comments on the DISPPARAMS members are padded one column further than the formatter aligns them. Nothing about meaning is wrong. The header only drifts from what the formatter would produce, and the same drift shows up elsewhere: long registry calls, unsorted includes, single-line if/else chains, and padded enum comments. The real cause is code written or edited without running the formatter, so the fix is to run it rather than hand-tune individual lines.

I am applying formatter output as-is instead of reflowing by taste. This header then differs only in whitespace: the GUID braces break after the opening brace with a four-space indent, and the comments realign. The GUID values, the member order of DISPPARAMS, and the comment text stay identical, so layout and ABI are unchanged. There is no behaviour to test beyond the build still compiling and a formatting check reporting no differences. Other files the formatter touches probably need the same pass.